Walks through turbid media only skip looking back after an exit from an isolated convex instance. After a surface event on a flat, isolated instance, such as a single-plane sheet, the walk still searches near the event point, even though nothing can lie there. Such instances should also let rays leave a surface point without the near-point search, while repeated scenes keep their current care.

Today turbid_instance_outward gives each instance its mesh's outward sign. It doubles that sign to +2 or -2 when the mesh is convex and no other instance's bounding box comes within turbid_clear_exit_margin(). The media table reads ±2 as a clear exit. That encoding has room for only one bit, and I now need a second fact: the mesh is flat, every vertex lies within tolerance of one plane. Then a ray leaving any point of it cannot meet it again near that point. Instead of adding more special values, I'll pack the record as side plus 4 times the flags. turbid_outward_side and turbid_outward_flags decode it, and the side stays in -1, 0 or +1. The declaration comment here has to describe both flags, and the margin comment has to mention departures too.

The flat test needs a nondegenerate face to define the plane, and it should return false when every face is degenerate. The same isolation margin applies to both flags. Tests should pin the encoding round-trip for negative sides with flags, a lone planar quad getting the departure flag, a planar quad near a neighbour getting none, and a convex box getting only the exit flag.